The control object allocates and frees the UsbEngine record under its own private pool tag instead of the tag the engine itself uses. The engine's memory should carry one tag wherever it is allocated, so pool tracking and the leak report at unload attribute it correctly.

Right now createControlObject allocates the UsbEngine record with ExAllocatePoolWithTag using ENGINE_TAG. That constant is defined next to the control object's other tags as poolTagOf("PcNw"). deleteControlObject frees the record under the same constant, but only when no transfers are left. When transfers are still outstanding, the record is kept on purpose and shows up as a leak at unload. That leak is then reported under a tag that belongs to the control object's header rather than to the engine, which makes it harder to attribute. I'd rather not keep a second definition that could drift from the engine's own tag. So I'll drop ENGINE_TAG from the header and use ENGINE_POOL_TAG in both the allocation and the free. I'll also update the header comment to say the record carries the engine's tag.

The allocation and the free must change together, or ExFreePoolWithTag would see a mismatched tag. I still need to grep for any other users of ENGINE_TAG, probably test fakes or the unload leak report. A test should check that the outstanding engine allocation carries the engine's tag, and that freeing it leaves nothing behind.